VcaColour reads its gain-reduction transfer curves and their antiderivatives on every sample. Each read passes the curve's table, the set's range and a reciprocal step that the class computes and stores for this one purpose. The class does not own that lookup setup, but it carries it through every call. The wanted outcome is that each curve's lookup is fully configured once, when a table set is prepared. Per-sample code should then only ask a curve for its value at an input. Output must stay the same for every input and gain.

Today `prepare` stores a pointer to the `VcaTableSet` and caches `inverseStep = 1.0 / tableSet.step`. `process` then calls `lookupTransferCurveByReciprocal` directly, passing `set.tables[lower]` or `set.tables[upper]`, `set.range` and `inverseStep`. It does this in the midpoint fallback used when the input barely moved. A private helper, `antiderivativeAt(curve, input)`, does the same for the antiderivative tables in the ADAA branch and in `previousAntiderivativeAt`. So the range/reciprocal plumbing is repeated in several places. Any change to how a curve is read has to be mirrored in each of them.

The lookup header already offers a reader type built from a table, a range and a step. I'll hold two arrays of those, sized by `VcaTableSet::gainReductionPointCount`: `deviationAt` for the transfer curves and `antiderivativeAt` for their antiderivatives. Both are filled in `prepare` by walking the curves. The call sites become a plain index-and-call, such as `antiderivativeAt[lower](xc)`. The reader takes the step, not its reciprocal, so it probably does the division itself. I need to confirm it computes the same reciprocal and uses the same interpolation and clamping as `lookupTransferCurveByReciprocal`, or output could shift by rounding. I could keep the helper and only hide `inverseStep` inside it, but the per-curve readers take the table choice out of the hot path entirely. The member array takes the old helper's name, so the helper has to go, not just stay alongside it.

Other things have to move with it. The header needs the lookup include, which can then leave the source file. The reader must be default-constructible so the arrays can exist before `prepare`. The readers probably refer into the table set's storage, so they have the same lifetime requirement as the existing `tables` pointer. `prepare` must rebuild all of them whenever it is called, including with a different set. The `previousKnown` and `previousAntiderivatives` caching logic stays exactly as it is.

A test should drive `process` across inputs and gains. It should cover the ADAA branch, where the step is larger than `adaaMinimumStep`, and the midpoint branch, where the input barely moves. Within each, it should cover both the blended case and the single-curve case. The output should match the old per-call lookup bit for bit, or within a tight tolerance if the reader's reciprocal differs. It should also check that re-preparing with a second table set makes output follow the new tables.